The fuzz harness still uses the old driver, decode and layouts headers and the shared conversion context, which the library no longer has. It needs to build against the current interfaces again. It also keeps its own hard-coded table of five file sizes, which says nothing about which format each size belongs to and can silently drift from the real layout definitions. The harness should take each layout's size and behaviour from the layouts themselves. It must keep exercising both paths: fixed-size files through the command-line entry, and record-walking streams converted directly.

Today the harness picks a size from a local array using the first input byte. It pads the rest of the input to that size, except for the 9,486,336-byte frame sequence entry, which it caps at the input length. For the fixed sizes it calls `run` with the conversion context and a fake argv. For the frame sequence it builds a context by hand, fills in the canvas and name prefix, opens the input into the context's stream, calls `convert_frame_sequence` and finally `release_block`. None of that fits the library as reorganised. Decoding now returns a block that owns its own storage. Input streams stand alone, and nothing like `conversion_context` is left to thread through.

Rather than keep a parallel table, I'll index `torv::all_layouts` with `data[0] % std::size(...)` and read `file_size` from the chosen layout. The question "is this the frame sequence?" becomes "does this layout walk records?", meaning `record_alignment != 0`. That should probably match only the frame sequence layout, but I should confirm it against the layout definitions. The non-walking path calls `run(3, argv)` with no context. The walking path owns a canvas of `canvas_size` locally, opens a plain `input_stream`, and hands the layout, stream, stem and canvas span to `convert`. With no context there is no block to release, because the decoded blocks clean up after themselves.

Edge cases stay the same. Empty input returns early. The stem is rejected if it contains a dot, and a failed write returns. Walking layouts get at most `size - 1` bytes and fixed ones are padded to their full size. The mapping from the first byte to a layout now follows the order and count of `all_layouts`, so existing corpus seeds may land on different formats. For testing, the target should build and run over the existing corpus, and every layout should be reachable, including at least one that walks records.